On the calorie result window, pressing Tab from the Back button does not reach Save PDF, Print, Copy and then the breakdown table in that order. Keyboard users should move from Back through those three buttons and then into the table, in that order.

Right now buildBody chains the tab order from the Back button through m_sheet->buttons() and on to m_sheet->table(). That happens while the body is still being built, before the window's frames exist. The result frame probably sits behind the activity frame inside m_frames at that point. Qt only orders controls that can take the focus, and covered controls cannot, so the setTabOrder calls probably do nothing useful and Tab skips around. Moving the loop later in buildBody would not help on its own, because the result frame would still be covered.

So I'll do the ordering in the constructor, after buildFrame and addBackCommand. There I bring m_resultFrame to the front with raiseMember, set Back, then each button, then the table, and bring m_activityFrame back to the front so the window still opens on the activity. The test should put the focus on cmdBack, press Tab four times and record the name of each focused widget. It should expect cmdSavePdf, cmdPrint, cmdCopyResult and tblBreakdown, in that order.